When vistrel-tool renders several models in one process, each model is read on a second thread while another draws. Message boxes raised during a read go straight to standard error and into the shared captured list. They interleave with other output and race across threads. Each model's messages should stay together so the program can print them as a group.

Today platformMessageBox always appends to headlessCapturedBoxes() and, when echoBoxes is set, prints headlessBoxLine to stderr right away. That fits one load per process. In a batch where a reader thread parses the next model while the GL thread draws the current one, the reader's boxes land in a global vector shared by both threads. Their lines also mix into stderr with whatever the draw side prints, so a model's messages no longer appear next to that model. I add a thread_local pointer, collectedLines. When a thread sets it, boxes on that thread only go into the caller's vector as headlessBoxLine strings and return 1 (IDOK). They are neither printed nor captured.

Being thread_local, it leaves the other thread and existing tests untouched. Passing null restores the normal path. A test should check that lines are collected only on the setting thread, that the captured list stays unchanged meanwhile, and that the order is kept.